When the RIB window opens on an existing account, each part is filled from the stored 20-character string with its padding blanks. In the account field, the cursor at the end sits after those blanks, so the user cannot simply complete a short account such as "123" by typing on. The fields should show only the meaningful characters of each part, including for all-blank and treasury ("TRS…") accounts. Typing at the end of the account should then extend it, enable OK and give the full RIB with its computed key.

The stored RIB is a fixed-position string: bank, branch, account and key. The position editor fills each part with blanks out to its place. The window seems to load each part into E1 to E4 as it is cut from that string, so the account field can hold "123" followed by blanks. That already fills the field, so keystrokes at the end either land after the blanks or are refused. Either way the user has to delete blanks by hand before finishing the account.

The fix belongs in the one place that splits the stored string into parts. Trailing blanks should go there, so the window and anything else that reads the parts agree. I don't want each field trimming its own text. A case I must keep is a key at the end with blanks inside the account, as in "000000001234567   28". That must still give the key "28" and only "1234567" for the account. An all-blank string gives four empty parts. The treasury form keeps "TRS" as the bank with an empty branch and "1234567" as the account. I still need to check how the split handles that prefix, so trimming doesn't change it.

The test should cover the split and what the form fields show, for each of those cases. It should then open an editable form on "00100101123" plus blanks, put the cursor at the end of E3 and send real key presses for "4567890". E3 should read "1234567890", BtnOk should be enabled, and Rib() should return the 18 digits followed by the key computed from the three parts.